On Linux the GTK client ignores the desktop it runs on. The window's bounds and fonts do not follow the desktop's text scaling the way Windows scales a form by its DPI. Its painted faces use the classic palette instead of the running theme's colours. The window manager and the desktop entry cannot match the window to the program, because that match depends on what the program file is called. The window should look native, be sized for the user's settings, and be identified reliably.

Today CreateUiSession just calls gtk_init_check and returns a session, and ShowMainForm builds a TGtkMainWindow straight from the form as it was designed. The program name, and with it the window class, comes from argv, so renaming the binary breaks the match with the desktop entry. The form is never scaled to the desktop's resolution. The system colours the framework paints with come from the built-in palette, so they clash with GTK's themed widgets.

Before GTK starts, I set the program name to kApplicationId with g_set_prgname. I leave the application name unset, because GDK would give it to its hidden leader window, and that window must not be taken for the window named "Velundo Client". After gtk_init_check, which derives the class from the program name, I call gdk_set_program_class(kWindowClass). Only windows created afterwards carry it. I then switch the colour source to the theme with UseGtkThemeColors. In ShowMainForm I scale the form to DesktopTextDpi() before creating the window, much as Windows scales by its DPI. The CSS font rule then has to give points at that resolution so the fonts are not scaled twice. A headless renderer that is compared with screenshots needs the same theme colours, so I add UseDesktopColours. It uses the theme only if gtk_init_check succeeds, so it does nothing when there is no display. Tests should pin down that the icon is on the window in every size, and how Tab, Space and Enter move the focus and press the buttons.